Every Qt benchmark binary carries its own identical main(). Each one sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. This boilerplate is duplicated and can drift apart. Benchmarks should share one entry point so the setup stays consistent and new benchmarks need no main() of their own.

Right now this file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The other benchmark files have the same body word for word. I want one shared main so a fix to that setup, such as the platform default, happens in one place. Each file would then hold only its BENCHMARK registrations, such as BM_WalkBScanSegmentDown here.

So I delete main() and the QApplication include from this file. The file still uses QTableView and QTest, so those includes stay. The shared entry point has to keep the same order: set the environment variable first, then create QApplication before benchmark::Initialize. The build setup probably needs to link every benchmark target against that shared main, and I need to check that. A test should confirm each benchmark binary still links and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.